Several source lines, including the kCommandHints initializer, run past the project's column limit. This looks like an earlier edit that wrapped plain string literals in HX_TR without reformatting. I want these lines wrapped again so the formatter check passes and the code reads consistently. No behaviour should change.

The kCommandHints array holds two PlacedText entries, the Enter/Esc hint at y 175 and the Tab hint at y 192. Both sit on one line. With each literal wrapped in HX_TR, that line is too long, probably longer than the column limit the formatter enforces. The same thing shows up elsewhere: menu.addAction in ShowSystemMenu, the profile and macro message constants, the shortcut kinds table, and the WIN LOCK radio labels. In each case the text is wrapped in the macro call and the layout does not fit it.

The fix is pure reformatting. I put the second brace-initialised entry on its own line, aligned under the first, which is the style clang-format gives for nested braced lists. Strings, coordinates and HX_TR usage stay exactly as they are, so the translation extraction and the on-screen text are unaffected. I do not shorten the strings or pull them into separate constants, because that would change the translation keys. No test is needed beyond the formatter check and a build that still compiles these constexpr arrays.